When the Selector tool is active, a click or rubber band that starts on empty workspace adds to the current selection instead of replacing it. A plain click on nothing should clear the selection, and a band should select only what it encloses. Only Shift or Ctrl should make it add to the existing selection, the same as with the other tools.

In CShapeCommandController::MouseDown, one flag called toggle is true whenever the tool is kToolSelector or Shift or Ctrl is held. That same flag decides whether a missed hit calls m_doc.DeselectAll() before the rubber band starts. So with the Selector tool the selection is never cleared on empty space. Toggling a shape that was hit directly is a separate matter, and there the Selector's toggle behaviour is wanted, as the existing ShiftAndTheSelectorToggle test suggests. I will split the modifier part into its own flag, adding, and keep toggle defined as the Selector tool or adding, so the hit path is unchanged. The empty-workspace branch then checks only adding, which matches what the other tools already do there.

The test uses a shape that starts selected and a second shape. It should pin down three things. A plain band around b leaves exactly b selected, so the earlier selection is dropped. A Shift band around a then gives {b, a} in that order. A click far away on empty workspace empties the selection.